The program assumes that its help, its example models and its reports folder all sit next to the executable. That holds for a portable copy. It breaks when the program is installed system-wide, because the program folder is then read-only and the help and examples may live elsewhere. Reports should go to a place the user can write to, and the GUI and the command line should agree on where help, examples and reports are.

Today the main window builds every path from the program folder. The open and save dialogs start in program_folder() plus "/models". Environment() sends reports to ProgramFolder() plus "/reports". Help opens ProgramFolder() plus "/help/index.html". The command-line run command falls back to the same reports path when --reports-dir is not given. All of this rests on Platform::ProgramFolder(), whose contract says that `reports` and `models` live beside the executable. In an installed setup that is false, and the reports folder there cannot be written.

I want the knowledge of the layout in one place, not a new guess in each caller. QtCorePlatform computes an InstallLayout once from the program folder and the user's folders. The documents folder comes from XDG_DOCUMENTS_DIR, else the Qt documents location, and the home folder is included too. Callers then read the layout's examples, reports and help_page. That lets me drop ProgramFolder() from the Platform interface entirely, along with its overrides in FakePlatform and the test StillPlatform, rather than keep a method whose meaning no longer holds. The layout stores paths in the file-system encoding as std::string, so for the Qt dialogs I decode them with QFile::decodeName.

Because the reports folder may now be under the user's documents, it may not exist yet. MakeReportsFolder(layout) needs calling before a GUI run, and also in the command line when --reports-dir is absent; an explicit --reports-dir is left untouched. Tests of the layout search should pin both cases: a portable folder that holds its own help and models, and an installed one where reports land under the user's documents. A test should also check that the reports folder is created when it is missing.